Widget object names are spread around the display code and the page classes as string literals: "PanelTitul", "TabSheetServ", "StringGridArhHour", "MakeTxtOut" and many more. The code that sets a name and the code that looks the widget up again each spell it separately. One typo, or a rename made in one place and not the other, makes a lookup quietly return null, and that part of the window stops updating with no error. I want every control name defined once, shared by the code that names widgets and the code that finds them, so a mismatch fails at compile time.

Right now WindowDisplay::Build finds its target widgets with Named(window_, "...") using raw literals. The pages set those same strings with setObjectName: MainPages, CurrentPage, GraphPage, ArchivePage, TitlePanel, and the form builders that pass names like "PanelTekEnergi" to ui::ValueGroup. The only thing linking the two ends is that both spell the string the same way. ChSys is worse. It compares the current tab's objectName() with "TabSheetServ", and it builds each calibration radio button name at runtime with QString("RadioButton%1").arg(mode).toUtf8().constData(). No reader can grep for that name, and no compiler can check it.

My plan is one shared header, app/display/named_controls.h. It holds a ControlName type and a ctl namespace with one constant per control, plus ui::ObjectName, which gives the QString for findChild and objectName comparisons, and ui::NameObject, which sets the name on a widget. Named and ExistingOrNewGroup then take const ControlName& instead of const char*. Passing a bare literal to them no longer compiles, and that is the point. I keep the conversion in explicit helpers on purpose. An implicit conversion from a string would let stray literals keep working and give up the guarantee. The ArchiveTab table keeps its shape with ControlName fields, so InstallArchiveViews still walks it by index. The "Unused" suffix for the hidden old grid is still built from the grid's name, now through ui::ObjectName.

The names that carry numbers need tables. I am replacing the RadioButton%1 formatting with ctl::kCalibrationModeButtons, indexed mode - 1 for mode from 1 through kCalibrationModes. That table has to hold at least kCalibrationModes entries, and I will check that its length matches. TitlePanel gets the same treatment for its eight system buttons through ctl::kSystemButtonNames, indexed 0 to 7. The tables must keep exactly the strings that were generated before, because anything else that finds these buttons by name still relies on them.

kCalibrationGrid becomes a ControlName too, so the prefix test on edited cell keys reads kCalibrationGrid.name. While I am in that loop I am writing the insert as try_emplace(key).first->second.text. It behaves like operator[]: it default-constructs a missing entry and then sets its text. I only want it to make the insert-if-absent intent explicit, and it probably also avoids requiring operator[] on whatever map type controls ends up being.

The other files have to move together with this one, or the names drift apart on a single build. MainPages now passes ctl::TabSheetHour and the other archive constants to ArchivePage, whose constructor takes ControlName. That also means the tab object names come from ctl rather than pages::kHourName and the like. CurrentPage and GraphPage stop using pages::kCurrentName and kGraphName in favour of ctl::TabSheet14 and ctl::TabSheetGraph. That only works if the new constants hold the same strings the old pages constants did, and I still need to confirm that. TFormCfg::WireFileCommands goes through ui::ObjectName(ctl::MakeTxtOut). Whatever remains in page_names.h, probably the tab captions, needs a look to see what is still used.

Tests should pin down behaviour, not spelling. After MainPages and TitlePanel are built, every lookup in Build should resolve to a non-null widget. Each ctl constant should produce the same object name as the literal it replaces. After InstallArchiveViews, the view should hold the grid name and the old table should be hidden under the name plus "Unused". Checking a given calibration radio button should yield that mode in ChSys, and switching to the service tab should set servicePageActive.